The pixel-row sources don't match the project's formatting style. A few SIMD statements in BlendRow and CopyRow run past the column limit, and there are stray blank lines, one after the include and one splitting the standard headers. Tidy these so the formatter check stays clean, without changing behaviour.

Two spots are too long. The SSE2 loop in BlendRow builds `out` with one long statement: each input is shifted right by one with _mm_srli_epi16, masked with `h`, and the two are added. In the header, the `move8` lambda in CopyRow puts a load and a store on one line. There are also layout slips: an extra blank line after `#include "PixelRows.h"`, and an empty line between <cstdint> and <cstring> that splits the standard includes into two groups. None of this affects what the code computes. It only makes the formatter complain and the lines hard to read.

I'm only rewrapping. For `out`, I break after the `=`. For the store, I break after its first argument and align the load under it. I'm not adding a named temporary or helper, because that would count as a real edit. The intrinsics, the overlapping tail `move8(n - 8)` and FillRow's memset path all stay the same. There's nothing new to test. Rebuilding with SSE2 on, checking that the formatter reports no differences, and re-running the existing row tests should be enough.